The tests for where the game reads its data and where it writes are long, and they depend on more of the game than they need. To check that a save fails cleanly when the player's folder cannot be made, they load a hand-written scenario. They never cover the case where the game's data is not found at all. I want these tests to be short and self-contained. They should cover the game's own folder, a build tree, an installed game and data that cannot be found. They should also confirm that an installed game writes nothing beside its data or in the working directory.

The tests currently use a `drzewo` fixture. It makes a temporary tree with a home and a working directory, points HOME there, clears XDG_DATA_HOME and changes into the working directory. Its destructor resets the folders, restores the old HOME and changes back to the source tree. A separate `gra_w` helper lays out the shipped files and `start` runs `przygotuj_katalogi`. There are three tests. The first is a table of three layouts (own folder, build tree, installed). The second makes the installed data read-only with chmod, then checks settings, log and edited-map writes. The third points XDG_DATA_HOME at a plain file, loads a game through `wczytaj_gre` from a scenario string, and checks that `zapisz_gre` fails with the `errplayerdir` text.

The main cost is that third test. It builds a whole game from a scenario string only to have something for `zapisz_gre` to refuse. That ties a folder test to the scenario format. The layout table also never covers data that cannot be found, which is the case where nothing should be chosen and no player's folder should appear. The companion army tests are moving off the map 1 scenario onto an open grass field built in code, and this file can follow the same approach.

My plan is to fold the game's files into `start`, which will take both where the game lives and where the program lives. That makes every case one call. I will add a fourth row to the table: the game under "/gdzies/indziej", run from "/usr/bin". I expect no data folder there (a null `dane`, compared as an empty path) and no player's config. The data and write folders can be checked in one comparison. For the failing save, a `stan_gry` with `mapa_trawy` terrain and one `armia` holding player 1's castle should be enough, so `wczytaj_gre` leaves the test. That means including "armia.h". It also lets me drop `<sys/stat.h>` and the explicit mkdir calls in favour of `utworz_katalog`, which makes the needed parents. `przygotuj_allegro` then only has to run in the test that draws, so I will move it out of the fixture.

I can merge the installed write test and the no-folder test into one test. First the installed game starts normally, and I check that the language setting is written to the player's config. I also check that the edited map is found in the shipped folder until one is written through `sciezka_zapisu`, and is found in the player's folder after that. Next I point XDG_DATA_HOME at the shipped config.cfg, a file, so that no folder can be made there, and call `przygotuj_katalogi` again. The data must still resolve to the installed folder, and `zapisz_gre` must fail with "Zapisane_gry/1.sav: " followed by the `errplayerdir` text. The installed case probably follows from the layout rather than from permissions, so I will drop the chmod.

One edge case needs care. The listing of the data and map folders taken before any writes must equal the listing afterwards with the working directory's listing appended. That means the working directory must stay empty through the language write, the map write, the failed save and a `piszlog` call. The destructor still resets the chosen folders and changes back to `GRA_KATALOG_ZRODEL`, now as an expectation instead of an `ADD_FAILURE` call. The other test file needs a look to confirm that its grass-field setup matches the state used here.

The tests should pin down four things. The data and write folders must be right for each of the four layouts. Only the installed game's first start may seed the player's config with the shipped settings. The player's map must be read before the shipped one. A save without a player's folder must explain why it failed, with nothing written beside the data or in the working directory.